The Win32 error type and its helpers (ThrowLastError, ToUtf8) are used by the toolkit, the installer and their tests, but they live under the installer and are reached unqualified. They should sit in a shared platform layer so every module names one home for them.

Today the toolkit's graphics and control code calls ThrowLastError and ToUtf8 unqualified. This test file also names Win32Error bare, although it never includes a header for it, so it probably picks the type up through another include. The installer tests include install/Win32Error.h. I am moving these into a platform namespace with their own headers, platform/Win32Error.h and platform/Text.h. Every use then has to qualify as platform::, and each file has to include the header it actually relies on instead of leaning on a transitive include. In this file that means including platform/Win32Error.h and making the EXPECT_THROW in the Bitmap missing-resource test expect platform::Win32Error.

While I am in TBitmap::LoadFromResourceName, I will read GetLastError into a local before building the message text. The ToUtf8 conversion could overwrite the last error before it is captured.

The test already pins down the behaviour that matters. A missing resource must throw the platform error type, and the bitmap must keep its previous handle and its width of 3. The PayloadResource test should keep checking ERROR_RESOURCE_NAME_NOT_FOUND and the "FindResourceW: " prefix.